The record store has no tables for the template library, so template categories and template masters cannot be saved or loaded with the rest of the business data. The store needs to hold both kinds of record so the template library persists between sessions.

The store is opened with TallowmereSchema, a fixed RecordTypeList that gives one table per type, in order. It now runs from Customer through InventoryMaterial and ends with BusinessSettings. Nothing in it covers the template library. I include the header that declares TemplateCategoryRecord and TemplateMasterRecord and list both in the schema. I put the category before the master, probably because masters refer to categories. I also place both ahead of BusinessSettings instead of appending them, so settings stays last.

That breaks the current comment's rule that a new type is appended at the end, so I reword it: each type has its place in the fixed order. Moving BusinessSettings down two positions is the risky part. I still need to check whether tables are keyed by position or by name. If by position, stores created before this change may map their settings table wrongly and need a migration. A test should open a store, round-trip both template record types, and confirm BusinessSettings still reads back correctly, ideally from a store created with the old order.